A lone small vowel with a full stop, as in "a." or "e. g." on an otherwise English line, or an option like "-a." or "--a.", is wrongly read as the Vietnamese particle ạ (or ẹ) and gets a diacritic. That corrupts ordinary English text and command examples. These cases should stay plain. The particle reading should remain possible on lines that are already Vietnamese.

Right now tone_preference refuses the tone for a capital vowel alone with a full stop, since that is a label like A., but it treats a small vowel alone with a full stop like any other word. So "a." or "e." is scored by how common each reading is, and the particle can win. I want to decide from context. If the line has taken no diacritic yet, the sentence is probably English. If the token begins with one or two plain hyphens, it is an option letter. Both cases get weights of -DECIDED. To know the line state, typed_reader needs a diacritic_on_line flag, and the reader needs to know whether the token it decided last took a mark, so I add token_took_diacritic. typed_cache_entry also carries a takes_diacritic byte, so a cached token can replay that fact instead of scanning its units again.

Plain copied tokens clear token_took_diacritic. The places that set the flag after a decision or a cache hit, and that reset it at a newline, still need checking. Tests should cover a line like "see e. g. this" staying plain, "-a." and "--a." staying plain even after a diacritic, a single hyphen that is not plain, and "vâng ạ." still getting ạ.